Today the options sheet builds its caption with a string loaded straight from the program's own module. It also builds each tab from a dialog template in the executable. So the sheet always appears in the built-in language, while other UI text is meant to come from one common source that can supply translated strings and dialogs. The sheet's caption and pages should follow that common source, so that the whole UI is localized consistently.

Right now SheetCaption calls LoadStringA on GetModuleHandleA(nullptr) for IDS_SHEET_CAPTION. ShowOptionsSheet fills each PROPSHEETPAGEA with dwFlags 0 and pszTemplate set to MAKEINTRESOURCEA(templateId), so the property sheet looks the template up in page.hInstance. Both paths are tied to resources compiled into the module. The other UI code is moving onto the ui_text helpers: LoadUiString for strings, UiDialogTemplate for dialog templates, and LoadUiMenu for menus. The message box, tray tip, command edit dialog and switch dialog already move that way, so this sheet has to follow. For the caption, I swap in LoadUiString with the same buffer and size. For the pages, I point pResource at UiDialogTemplate(templateId) and set PSP_DLGINDIRECT. That matches how the dialog boxes switch to DialogBoxIndirectParamA and avoids inventing a second mechanism.

Some edge cases remain. pResource shares a union with pszTemplate, so the flag must be set, or the pointer is misread as a resource ID. The tab titles still come from each template's caption, so a translated template gives a translated tab. hInstance stays set for anything else the page loads. A test should check that the caption and tab titles use the text supplied by the helper, and that all three pages still create and receive the settings pointer via lParam.